In extended (full-screen) mode the bottom control bar, the top bar and the file-list panel are only empty, hidden placeholder windows. Once the main window hides, the user has nothing to control playback with: no seek bar, time display, flip or mute buttons, and no file list. These panels should carry working controls that mirror the main window's controls and stay in step with them, including seek position, time texts, flip checks and the mute look. The bars should also sit along the window's own edges and follow it when it is resized.

Right now `CreatePanels` uses a small lambda to build three bare `QWidget`s, each flagged `Qt::Tool | Qt::FramelessWindowHint`, each named after a dialog class and then hidden. Nothing is ever put inside them. The layout code treats them as top-level tool windows and places them in screen coordinates taken from the window's geometry. So in extended mode the bars are empty frames, and the rest of the code cannot talk to them as anything more than a `QWidget`.

I want each panel to be its own type: `CControlPanelDlg`, `CControlTopDlg` and `CControlFileListDlg`, each built from the window. Each type can then create and lay out its own children, and the layout code can call `LayoutPanel` on the bars after placing them. The layout side is moving to client-pixel overlays at the window edges, so the panels probably become children of the window rather than separate tool windows. The bar-height constants leave the layout file, so they probably need to live somewhere shared. That still needs a check.

For the copies to mirror the main controls, the transport and picture/sound code must be able to reach a panel's slider, text and button by owner and id. `PanelButton` exists already; I'll add `PanelSlider` and `PanelText` the same way, through `PanelControl` and `qobject_cast`. `SetButtonSkin` currently reaches only the main window's buttons. I'll turn it into a thin call to a new `SetPanelButtonSkin(Owner::MainWindow, …)`, so the mute skin can also be applied to a bar's copy. If the cast returns null, the call must still do nothing. I also need `IsInPanel` to tell whether a widget is a panel or lies inside one. It has to tolerate a null widget and panels that don't exist yet, and it should use `isAncestorOf` so nested children count. The pointer and event handling will probably need this check. The file-list panel probably needs a file list of its own, set up the same way as the main one. So the exact sequence (parent, narrow geometry, skin scrollbar, widen to the full width, layout, columns, redraw) moves into `CConfigListCtrl::SetUpFileList`, with no change to its order.

Tests should check the following. The main file list still starts at 695,126, 324 wide by 508 high, with its columns in place. `SetButtonSkin` still sets the five bitmaps and clears the text. `IsInPanel` is true for each panel and its descendants, and false for main-window controls, for null, and before `CreatePanels` runs. The panel accessors return null for ids a panel doesn't have.